The laboratory window gives the learner no way back. Once values are moved there is no undo or redo, and no way to return to the preset's own values except choosing the preset again. A case worth keeping cannot be saved to a file or opened later, and everything is lost when the window closes. Wanted: Ctrl+Z and Ctrl+Shift+Z, with a drag of one value taken back as a single step; a Réinitialiser button; saving and opening a case as a small text file, where a bad file is refused with the line and reason while the current values stay; and the last case restored on its page at the next run. All of this needs GUI tests.

Today the laboratory keeps its circuit as a plain member that each control writes to directly. The demagnetisation buttons and the load checkbox assign straight into it, and choosing a preset just overwrites it. Nothing records what came before, so undo, reset and saving have nothing to build on. The model side is moving to a bench object that holds the preset, the circuit and the undo history. The window will then route its controls through it and offer reset, undo, redo, open and save. My part in this file is the GUI tests proving that a learner's key presses and clicks reach that machinery and that the window shows the result.

For undo and redo I drive the real keys rather than calling the slots. I open the laboratory from the Incomp page, focus the E slider, and press PageUp twice to reach 20 V. A single Ctrl+Z must bring E back to 10 V, because both steps moved the same value and the bench is meant to merge them into one change. If the window undid only one PageUp, the test catches it. After the undo I check the field's text, "10,0 V", and the verdict string, so the controls and the recomputed simulation follow the bench and not only the circuit. Ctrl+Shift+Z must restore 20 V. The key goes to the focused slider, and the shortcuts are probably bound at window level through the platform's key bindings, so this also checks that the slider does not swallow them.

For Réinitialiser I first switch demagnetisation to the lone diode, which is a change outside the sliders, then click the button. The circuit must equal the clamped Incomp preset, the Zener radio must be checked again, and the preset box must read "Démagnétisation incomplète" with no "(modifié)" suffix. That covers the circuit value, the radio group and the preset name together.

For files I work in a QTemporaryDir. From the RappCyc page I set Vz to 6.5, save, switch to the Applic preset, and open the file again. Vz must be back at 6.5, and the preset box must name RappCyc as modified, so the file keeps both the preset and the edit. Then come the failures: a file claiming RappCyc with E = 150 V, and a path that does not exist. Both must return false and leave Vz at 6.5. The state label must say the file "n'est pas ouvert : " and end with "Les valeurs restent.". For the out-of-bounds file I pin the whole sentence: the line number, the value's name, the bounds 1,0 and 100,0 V, and the path run through QDir::toNativeSeparators, since that is how a path should appear to a Windows user. That is why this file needs the QDir include.

Persistence is the last edge. After closing the window I wait with QTRY_VERIFY until the classroom no longer holds a laboratory, because closing may be deferred. Then I read the "labo/cas" setting, which must contain "cas = RappCyc". A fresh lesson seeded with that text, opened on the RappCyc page, must show Vz at 6.5. So the saved case comes back on its own page, while startOn still begins an unrelated page on its own preset.

The finer rules, such as redo being forgotten after a new change, round trips across decimal marks and every fault kind, belong in the model tests next to the bench. Here I keep to what only the window can get wrong: key routing, widget state, messages and settings.